When a session that signed in successfully is logged out and the server then refuses the client version, the next operation should not attempt a fresh sign-in. The call should reach the service, which refuses it for missing authentication, and the caller should get that refusal with a single version alert.

The existing test RefusedVersionAlertsOnEveryOperationUntilSignInSucceeds covers a session that has never signed in: each operation re-checks the version and raises another alert. That rule probably also fires after logout(), since logout() drops the token. But this client already passed checkVersion and authenticate once. I still need to confirm what the session does today in that case. It might re-run authenticate, swallow the refusal into an empty result, or stack extra alerts. None of those is what the caller should see.

I want the session to remember that the version was accepted earlier. Then a refusal afterwards does not block the call or send the client back into sign-in. The request goes out without a token, and the service's EDAMUserException with INVALID_AUTH propagates to the caller unchanged. The new test pins down four things. listNotebooks() throws that exception rather than returning. The error code is INVALID_AUTH. The alerts list holds exactly one entry. callCount("authenticate") stays at 1, so nothing signs in again behind the caller's back.